When a button in a dialog is clicked while an edit field has focus, the command handler runs before that field's lost-focus validation. The command therefore sees a value that has not been taken yet, and a refused field does not stop the click. The wanted behaviour is the platform's: validation first, then the command only if the field was accepted.

Today the eventFilter queues OnEditKillFocus with Qt::QueuedConnection when a field loses focus. Each button's clicked signal calls OnCommand(id) directly. Clicking a button moves focus, then emits clicked synchronously, so OnCommand runs while the kill-focus call is still sitting in the queue. I plan to keep a member list of pending control ids and keep the queued call, but have it drain that list. A new NotifyCommand drains the list first and then dispatches. Draining at a single point is better than making the focus handling synchronous, which would run it in the middle of the focus change.

After the drain, if the sender had focus before and has lost it, the exchange has refused and pulled the caret back, so I drop the command. Draining runs the notifications only while the dialog is visible. CButton controls deliver their own clicks after their reflected handler, so WireControl skips them, and they probably have to call NotifyCommand themselves. A test should check that the command comes after the kill-focus exchange, and that a refusal suppresses it.